Internal code converts Chinese text through the exported GBAndBig5Convert, and the C API goes through the older CString wrappers. Internal callers such as the window-text converter should share one conversion path with the C API. The exported functions must keep behaving exactly as before.

The window-text setter in CGBAndBig5WndText::SetWindowTextA builds its converted text by calling the exported GBAndBig5Convert with direction 0. That function holds the real work: trimming, splitting off the trailing line breaks, checking the switch, and converting under the lock. It returns a CString. The C API does the same through the same wrappers, and then calls .str(). I plan to move that body into a std::string function in the qml namespace, ConvertChineseText, declared in chinese/chinese_conversion.h. GBAndBig5Convert, Big2Gb and Gb2Big then become thin CString wrappers around it, so exported behaviour stays the same.

Here I include that header and build the CString from ConvertChineseText(unconverted, 0). The rest of the setter stays as it is: the IsWindow check, the SetWindowText call and the Find bookkeeping. Nothing here uses anything except the converted text. A CString converts implicitly to const char*, so passing unconverted still works, and a null text still becomes empty. A test should pin down that a window set through this path shows the same converted text as before. It should cover both the switch-off case and trailing line breaks.